When the native audio player is handed media it cannot play, such as a missing file or a text file named .wav, it only sets an internal failed flag. Code that plays and forgets, like the player pool, never learns that this media will never finish. The player should report unplayable media to its listeners exactly once, and good media should still end with a single finished report.

At present slotError sets m_bFailed and emits loadingProgressed, which only serves the duration wait. slotMediaStatusChanged emits finished on EndOfMedia unless the stop was by hand, but it does nothing special for InvalidMedia. So a caller that only listens for finished waits forever on bad media. I want a public failure signal on both the internal object and NativeAudioPlayer, forwarded by a connect the same way finished and positionChanged are.

The platform player may report one bad file both through the error signal and as InvalidMedia, so each path needs to go through one helper, markFailed. It returns early if m_bFailed is already set, so the signal fires only once. m_bFailed is cleared when new media is given, so a later bad file reports again. The test should take a missing file, a text file named .wav and a good WAV. It waits for either signal and then waits a little longer. It checks for exactly one failed and no finished on bad input, and the reverse on the good WAV.